The agent's core headers are moving into a base subdirectory, so the settings-tool source still pointing at the old location of the settings header no longer builds. It needs to follow the new layout so the settings command-line tool compiles again alongside the rest of the tree.

This file includes the settings header from agent/core directly. Other sources are being moved over to agent/core/base for headers such as testmode, text and twlog, and settings sits with them. The old path breaks the build, so the fix here is to point the include at agent/core/base/settings.h. I keep the old location from living on through a forwarding header, because that would leave two ways to reach the same declarations. Nothing in this file's own behaviour changes.

While I'm in storepath, I'll also wrap the long args.erase call that strips "--file" and its value. It is formatting only. The erase range, the break and the "--file=" prefix branch stay as they are. Other includes of the old core paths elsewhere in the tree probably still need a sweep. No new test is needed: a clean build of the tool is the check, and any existing tests of storepath's argument handling should pass unchanged.